Every class provider in this library still carries its own hand-written traits: the class name, the registry types, the install hook, and getter, setter and row tables listing the same properties over and over. Adding a property or a class means editing several places that have to stay in step, and a slip shows up only at run time as a missing or misordered property. The goal is for each class to declare its property list once and get its whole provider from it. The generated provider must behave exactly as the hand-written providers do today.

Today this header holds only ZEP_CLASS_PROVIDER_NAMES(X), which brings the shared zep::ClassProvider<X##Traits> operations into a class under the names the library uses. Each X##Traits, giving Object, Registry, kTerminal, className(), install() and the three tables, is written by hand somewhere else. The template header is being slimmed, with the property-table machinery moved into ZepPropertyTable.h. The setting and terminal bases now describe classes that are made from their property list. So the natural next step is one macro here that builds both the traits and the provider from X##_PROPERTIES.

I will add ZEP_CLASS_PROVIDER(X, KEYS, isTerminal). The getter and row tables expand X##_PROPERTIES and then KEYS, so keys come after the ordinary properties. The setter table expands X##_PROPERTIES only, so keys are never writable. install() calls zep::installGatewayRegistry<X, X##ImplInstanceManager>(). That relies on every class following the X##InstanceManager and X##ImplInstanceManager naming, and I still need to check that each class does. I considered a traits base template with per-class table specialisations, but that still leaves the tables in more than one place. A macro keyed on the X-macro list keeps one source of truth. The header must now include ZepClassProvider.h and ZepGatewayCache.h. It also uses ZEP_GETTER_ENTRY, ZEP_SETTER_ENTRY and ZEP_ROW_ENTRY, which probably come from ZepPropertyTable.h through ZepClassProvider.h.

One edge case: a class with no writable properties would give an empty setter array, which does not compile. Such classes probably need a look. Each class's existing traits and provider definitions must be replaced by the macro. A test should pin down, for each class, that the getter and row counts equal the number of properties plus the number of keys, in that order. It should also check that the setter count excludes the keys, and that className() returns the CIM class name unchanged.